The kCases table in FormulaBlockTest.AChangeThatTakesWholeBlocksIsMade is laid out unevenly. Two checks sit on one line, while the third entry's check spans several lines. The test source should follow the project's formatting so that formatting checks and later diffs stay clean. Test behaviour must not change.

In AChangeThatTakesWholeBlocksIsMade, each case pairs a change lambda with a check lambda. The check for "a value over all the blocks" already opens its body on a new line. The checks for "the array cleared" and "the array cleared in two areas" put their single EXPECT_FALSE on AnyFilled({1, 2, 3, 3}) inside braces on one line. I want those two to match their neighbour, with the body on its own line and the closing brace and entry terminator below it. The change lambdas stay as they are. This is layout only. The range, the ClearContents calls and the expectation stay the same, so no new test is needed.

Other files get the same kind of pass: a continuation argument re-indented, a ternary joined onto one line, a long call reflowed, and a case entry joined onto one line. These are probably the output of the project's formatter. After the edit I should run that formatter over the file to confirm it leaves the file unchanged. Then I should build and run the test to confirm it still passes.